At start-up the main window is sized and placed to fit the screen before the window manager has put its frame round it, so once shown, title bar and border included, it can be larger than intended and run off the screen. Also, if start-up fails early, the window opens without its normal size and place. It should fit the screen, frame and all, either way.

StartUp builds a TwipsFrame from the bare window and hands it to SizeMainWindow and later to ShowEntireForm. At that point the window is not shown, so its frame geometry equals its inner geometry. The frame counts as zero, and the size worked out for the outer window goes entirely to the inside. I'd rather not guess sizes after showing. Instead I'll give StartUp a frame that, while the window is still unframed, counts the frame a sizable window is expected to get: the border on each side and the caption above. A small Frame() helper keeps StartUp and the fallback path in agreement.

Form_Load already recovers from a failed start-up step for Init. I'll add the same kind of fallback for the window. If the failure comes before step 8, it calls SizeMainWindow. If it comes before step 13, it calls ShowEntireForm. Neither call depends on the folders. Form_Resize has to stop deriving the board side from the outer size and use the inside instead.

A test should check the outer side in pixels across screen heights and work areas, and that a minimised window is left alone.